The `WritesWhatQLocaleWrites` test in `ReadingLocale` does not match the project's formatter output. The `values` initializer wraps unevenly, and one trailing comment on the `push_back` lines is out of alignment with its neighbours. It should be reformatted so the formatter check passes and the file stops churning, with no change in behaviour.

The test seeds a vector with sixteen hand-picked doubles. These include boundary cases such as 59.995, 999.95, 1234.5 and negatives. It then appends generated values in a loop of 4000 iterations. The initializer currently breaks after 179.95, giving two rows of unequal length. The comment "exact halves and quarters" sits one column left of the comments on the two `std::nextafter` lines. The formatter probably wants the braced list laid out as an aligned table of eight entries per row, with each column padded. It also wants the trailing comments lined up.

I will lay the list out as two rows of eight with column padding. I will add one space before the first comment. The order and the set of values stay exactly as they are, so the locales, the seed 29, and the comparison against QLocale all behave the same. Nothing else needs to change. The existing test already covers this, and a formatter check is the only thing the edit has to satisfy.